Resuming a job from the print journal that stopped right after its last label printed now only says that nothing is left to print. That label was never fed out, so it is probably still inside the printer and the user has no easy way to get it. When this happens, resume should ask whether to feed that last label out, and also cut it off if the job cut its labels. It should do nothing if the user says no. This matters because otherwise a finished label is stuck or lost after an interrupted job.

When a job is resumed, the station looks at the journal, finds every page sent and confirmed, and has no label left to print. As far as I can tell it then stops with a message. The trouble is that "all labels confirmed" does not mean the tape was fed past the head. The job ended before its final feed, so the last label is probably still in the machine. Resume is the one place that knows this, because the journal says every label printed and the job never reached its normal end.

Instead of only reporting, the station should ask one question saying the last label may still be in the printer. On Yes it sends the feed, and also the cut when the job's stored settings have AutoCut set. The settings come from the journal entry, not from whatever the window currently has. I prefer asking over feeding on its own. The user may already have fed the tape by hand, and an unasked feed or cut wastes tape. Always cutting would be wrong for jobs that never cut.

There are edge cases. The label file may no longer exist, so this path must not require loading the label: the feed needs only the connection and the stored settings. A No answer must send nothing at all. I also need to check that a job with AutoCut off gets only the feed, and that the question is asked only when every page is confirmed, not when some remain to print. The connection has to open on the remembered port, since this resume may be the first thing the window does with the printer.

The test builds a journal entry for the "window" program with one page sent and confirmed. It points at a missing label path and stores settings with copycount 1 and AutoCut true, after pointing the station at a simulator. It resumes twice, answering No and then Yes. Each time it checks that exactly one question was asked and that it mentions the label still in the printer. It then checks that the feed and cut commands (ZZ and XT to the simulator) appear among the commands sent after the resume only when the answer was Yes.